The editor is gaining a way to write a test's questions out as a text file and import them back. Nothing yet shows that this pair is lossless on a real shell. Exporting the model test and importing the text over it, starting at stage 1 question 1, should leave every file of the shell byte-for-byte unchanged. Otherwise round-tripping would quietly corrupt teachers' shells.

The model-shell tests already copy MODEL_SHELL_DIR into a temp folder, load it through the harness, and check invariants. None of them goes through writeQuestions, readQuestions, planImport and the editor's importQuestions together. The strongest single check I can write is a fixed point. I snapshot the copied shell, read the test back (it should have 6 stages), write it to text and read that text again. Then I plan the import at {1, 1}, apply it, and compare snapshots. Comparing the parsed Test structure instead would miss formatting, encoding or rewriting drift in the files themselves. A byte comparison of the whole folder catches all of that, including files that get touched when they shouldn't be.

The test should assert the intermediate counts. There should be 60 questions back, and the failure message should print how many problems the reader reported. The plan should have no problems. Then a failed byte comparison points clearly at the import step rather than the parser. On a mismatch I print support::differences so the offending files are named. The test needs to include workbench/QuestionText.h. I put it outside the anonymous namespace, after the existing tests.